The scratch volumes used in tests can only be kernel ext4 or exFAT through the FUSE daemon, both on a loop device. That misses several ways a FUSE filesystem shows up in the mount table. Some report a loop device as their source, as fuse2fs does. Some give only the driver's name, as fusefat does. Some sit on a plain image file with no block device at all. Code that maps mounts back to devices is never tested against these cases. Tests should be able to create each kind, and to learn the backing image's path as well as its loop device.

Right now the LoopVolume constructor creates an image file in its temporary folder. It attaches the image with losetup --find --show and stats the device to get a "major:minor" string. It then formats the device with mkfs.ext4 (lazy init off) or mkfs.exfat, and mounts it with mount -t ext4 or mount.exfat-fuse. Both formatter commands have "-L label device" appended to them. Only the ext4 case gets its root chmodded to 01777. Every non-ext4 format already depends on /dev/fuse existing, which suits any new FUSE variant.

I need three more shapes. The first is fuse2fs on the loop device, which gives a fuse.ext4 mount whose source is the device. The second is fusefat on the loop device, which gives fuse.fusefat, and its source names only the driver. The third is fuse2fs run straight on the image file, with no loop device. The last one means the losetup step and the stat must be optional. So I keep the image path in a member and pick a target, either the image or the loop device, to feed both the formatter and the mounter. When losetup is skipped, loopDevice_ and majorMinor_ stay empty. That is the honest answer for a mount with no block device. I add an imagePath() accessor so tests can compare the mount's source against the file.

The label can't stay a shared suffix, because mkfs.vfat takes it as -n rather than -L. So each formatter list carries its own label option, and only the target is appended. For both fuse2fs variants I use mke2fs -q -F -t ext4 -L label. With -F it formats a regular file as readily as a device, without asking. fusefat gets -o rw+, since it probably mounts read-only otherwise and tests need to write. Another option was a switch statement building the lists. Chained conditionals keep the structure the constructor already has, and each list stays next to its format.

Since the description string passed to ScratchMount can no longer name exFAT, I widen it to "a loop-mounted image through FUSE" for every non-ext4 format. The chmod stays for kernel ext4 only. I don't want to guess how root permissions behave on the FUSE mounts here. Tests that write into them as another user need a look.

Now the edge cases. On the image-only path, the losetup failure branch, which clears loopDevice_ and returns, must not trigger, and the short-circuit on onImage handles that. The stat is guarded the same way, so it never runs on an empty path. The destructor's cleanup needs checking: it probably unmounts and then detaches the loop device, and it must skip the detach when loopDevice_ is empty. The comment on imageFolder_ still holds, because the folder outlives the mount either way. Any missing tool (fuse2fs, fusefat, mkfs.vfat, mke2fs) should surface through step() as a reason to skip rather than as a crash. That is worth confirming.

Tests should pin down the mount table entry for each new format. Ext4Fuse should show fuse.ext4 with the loop device as its source. FatFuse should show fuse.fusefat with the bare driver name as its source. Ext4FuseImage should show fuse.ext4 with the image path as its source, with loopDevice() and majorMinor() both empty. The code under test should then resolve, or deliberately decline to resolve, each of these to a device in the right way. The existing Ext4 and ExfatFuse cases should behave as they do now.